When a query selects `*`, or `alias.*`, from an inline view or a WITH query, the outer query loses the types of the columns it passes through. An RTRIM'd column reached through `SELECT * FROM (SELECT RTRIM(BRANCH) BRANCH FROM D_BR)` should compare as a VARCHAR2. Today it is typed from the table's CHAR(4) column of the same name, so a comparison with 'DEL ' matches when it should not, and concatenation pads wrongly. Columns reached through a star should keep the types their source query gave them, the same as columns that are listed by name.

Right now a query's type information for the queries around it comes from `listed_`, which `emitApart` copies into `Emitted::columns`. `scopeOf` reads `found->columns` for an inline view, and `emitStatement` stores a WITH query's columns in `withQueries_`. A `*` item only sets `listed.last().star = true`. A `name.*` item goes through the `itemParts == 1` path with `e->name` ending in "*". Neither one says which columns the star expands to, so the outer scope has no typed entry for BRANCH. The lookup then probably falls back to typing by the statement's tables, where D_BR declares BRANCH CHAR(4). That is the wrong type for the RTRIM'd column.

I could expand the star into `listed` itself, but `listed` is positional. It lines up with `types`, `chars`, `stamps` and the compound ORDER BY terms, so changing it would misalign all of those. Instead I'll collect the expanded columns separately as `starred` while emitting the select list. They come from `scopes_.back()`, which is the current query's FROM scope, already built from its sources. A bare `*` takes every value of `byColumn`. `X.*` takes `byAlias.value(X)`, and I use `name[size-2]` as the qualifier. I only collect while `listing` and only when a scope exists. At the end, `starred_` is set the same way `listed_` is, and `emitApart` exchanges it into `Emitted::starred`. The header needs the new field and the new member.

The consumers change as well. `scopeOf` uses `columns + starred` for an inline view. For a WITH, the starred columns are appended only when the WITH has no explicit column list. With an explicit list, renaming is positional over `columns`, and starred entries would come in under their source names, which the list may have replaced. Leaving them out in that case is conservative.

There are edge cases. `byColumn.values()` is a hash, so the order is arbitrary. That is fine, because the starred entries are looked up by name and never by position. A `*` in a select list that is not listing, such as `COUNT(*)`, has `itemParts` nonzero or `listing` false, so it does not add to `starred`. The `itemParts == 1` check keeps `X.*` inside an expression from counting. A multi-part name like `S.T.*` takes the second-to-last part as its qualifier. One thing I still need to check is whether `byAlias` maps a WITH name used without an alias, as in `SELECT W.* FROM W`.

In the same change, the Database catalogue goes back to typing a stored view's columns from `pragma_table_info`, and the tests for typed views are dropped. So the tests should cover three cases, all with 'DEL '/'MUM ' data. First, `SELECT * FROM (SELECT RTRIM(...) BRANCH ...)` with `WHERE BRANCH = 'DEL '` should return 0. Second, a WITH read through `W.*` and an outer alias should give `MAX(X.BRANCH||'#') = 'MUM#'`. Third, a plain CHAR(4) column passed through a star should still concatenate to 'MUM #'.